A progressive JPEG, or one whose components sit in separate scans, makes libjpeg hold the whole image's coefficients in memory. This happens even when we only check that the file decodes, or decode at a small scale. Today such a file slips past the 512 MiB decode limit. Such files should be refused when what the decoder holds exceeds the limit, the same as oversized pixel buffers, and the header should say so.

Right now read_jpeg checks the limit only when it keeps pixels. It checks the whole image at its own samples per pixel, then the RGB output at the chosen scale. The check-only path has no limit at all, and its comments say every image is checked in little memory. That is true for a single scan, decoded a band at a time. When jpeg_has_multiple_scans is true, the decoder keeps a JBLOCK for every block of every component, padded to whole MCUs, from the first scan to the last, whatever the scale. So I need to count those bytes: width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). I add that to the kept RGB when pixels are kept. This total is already a byte count, not width by height by bytes per pixel, so check_decode_size does not fit. I'll declare a check_decode_bytes beside it that shares the same too-large message. I'll also fix the check_image_decodes comment so it names the multi-scan exception.

Single-scan behaviour stays as it is. Tests should build progressive fixtures in grey, 4:2:0 and 4:4:4, with sides either side of the limit. They should cover both the check path and the thumbnail decode, since chroma subsampling changes the block count.